Cleaning up after a crash can delete files the user made. Before it writes, the file writer deletes anything in the target's folder named "." + the target's name + "." + six letters or digits that this user owns and that is older than the current run. A user's own hidden copy such as ".tr.csv.backup" or ".tr.csv.AbC123" fits that pattern and is silently deleted. Temporary files should carry a mark that is clearly ours, and cleanup should remove only files whose writing process has ended, leaving every other name alone.

Separately, a failed append to a table it has just created should not leave an empty table behind.

Today temporary files, both the mkstemp fallback and the name an unnamed O_TMPFILE file gets between linking and renaming, are called "." + target name + "." + six characters. IsTemporaryNameOf accepts any name of that shape, and RemoveStaleTemporaries deletes matches that this user owns and that were last written before kProcessStart. The shape is far too generic. "backup" is six letters, so ".t.csv.backup" counts as ours. Age alone also cannot tell whether another process, one started before us, is still writing its file.

I am going to put a distinctive mark and the writer's process id into the name, making it ".<target>.ovn-tmp.<pid>.XXXXXX". Both creation paths build it through one helper, so the names the two creation paths produce cannot drift apart. Parsing becomes TemporaryNameWriter, which returns the pid or 0. I keep IsTemporaryNameOf as an inline wrapper so existing callers still compile. Cleanup then also requires that the named process is gone. kill(pid, 0) failing with ESRCH is the only answer I treat as gone. EPERM means the process exists under another user, so its file stays. A reused pid also keeps the file, which is acceptable because we err toward keeping. The age check and the ownership check remain, and cleanup should touch only regular files, so a folder that matches the pattern stays.

The parser has to be strict. The pid must be 1 to 10 digits with no leading zero, positive, and at most INT32_MAX. It must be followed by "." and exactly six letters or digits, with nothing after them. An empty target name never matches. Old-style names such as ".t.csv.AbC123" no longer match at all, which is exactly the intent. Any files that earlier versions left behind will now stay in place.

The header text needs rewriting to describe the new pattern and the stricter cleanup rules. The AppendToFileLocked comment also needs a note that a file the call created is removed when the write fails. I still need to check that its implementation actually does this. For tests, a table of names should cover the accepted and rejected forms: leading zero, zero pid, overlong pid, non-digits, wrong suffix length, trailing text, and wrong separators. The stale-removal test should use the pid of a forked child that has already been reaped as the ended case and getppid() as the running case, and it should check that an aged file of the ended process is removed while the running-process file, a new file, a link, a folder, another target's name and an old-style name all stay.